Internal SDK sources and tests include headers through a "sdk_core/" prefix, which ties every include to one directory layout and include root. The wanted outcome: internal headers are included relative to the sdk_core directory, so the core builds with that directory as its include root.

This file currently includes its internal dependencies as "sdk_core/base/sdk_log.h", "sdk_core/device_manager.h", "sdk_core/parse_cfg_file.h" and so on. Those paths resolve only when the parent of sdk_core is on the include path. I want sdk_core itself to be the include root, so each path drops the leading "sdk_core/" and keeps the rest, for example "base/socket_platform.h" and "command_handler/general_command_handler.h". Only the include strings change here. The set of headers and their order stay the same, and so does everything from the anonymous namespace onward.

This cannot be done in one file. Every source, test and fuzz target that includes internal headers needs the same rewrite. The build's include directories probably also need sdk_core added, and that still needs checking. Test-support headers keep their "tests/..." paths, so the repo root probably still has to be an include root for them. I should watch for a bare name such as "config_types.h" clashing with a header in another include directory. A full build of the library, tests and fuzzers is the real check; no new unit test is needed.